When a measured blank is supplied, identification with the response model re-estimates the blank's own background every time it prepares a spectrum. The calibration search and refinement run many identifications per request, so the same background estimate over the same blank is repeated again and again. The blank's net peaks should be worked out once per identify request, with identification results unchanged. While here, the candidate-line cache refresh and the float/double dot product are each written twice in the response code and elsewhere, and should each have a single copy.

Today `prepareSpectrum` calls `blankPeaksOn` whenever `settings.blank` is non-empty. That function copies the blank, clamps each count with `finiteCountOrZero` and at zero, and picks a search width from `peakSearchWidth(fwhmRefEv, s.blankGainEv)`. It starts two channels past the first counted one and runs `estimateBackground` with `kBackgroundPasses`, then subtracts. Only then does it resample linearly onto this spectrum's calibration. The resampling depends on the trial offset and gain, but the net blank depends only on the blank, the detector's `fwhmRef` and the blank's gain, and none of those change between calls. The repeated background estimate is therefore pure waste inside the calibration loop.

I will split the work. The net computation goes into a public function next to `identifyWithResponse`, declared in the header, taking the blank counts, the reference FWHM and the blank's gain. `blankPeaksOn` then only resamples `s.blank`, and its `fwhmRefEv` parameter goes away. `Engine::identify` scales `options.blankCounts` by `blankScale` and hands that to the new function once, using `conditions_.detector.fwhmRef` and `options.blankGainEv`. The result goes into `settings.blank`. Scaling before subtraction matches today's order, so results should be the same. I prefer this to caching the net blank inside the response workspace: a cache would need keys on blank contents and gain, while the engine already knows when a request starts. The `ResponseTestSettings::blank` comment must now say it holds net peaks.

There are edge cases. An empty blank gives an empty result, and the engine skips the call when the blank is empty anyway. In the resampling, `last` becomes a double equal to size minus one. For a one-channel blank it is zero and no channel is filled, which is the same as the old int comparison. Non-finite counts are now cleaned only in the net step, so anything that fills `settings.blank` directly gets no clamping. Other users of `ResponseTestSettings` probably include test harnesses, and they need a look so they pass net peaks and not raw counts. Otherwise they would silently fit the blank's continuum as instrument lines.

The two other duplicates are simpler. `refreshCandidates` sits in this file's anonymous namespace and also in the identification source with the same keys and the same double-then-float voltage rounding. I will make the identification one public, declare it beside `CandidateCache`, and drop this copy. Its early return, `fwhmRefKey > 0` and all keys equal, is the exact negation of the other's rebuild test, so behaviour holds. `dotWithFloats` is replaced by `dot` from `numeric/dot.h`. I still need to confirm that it has a `(const double*, const float*, size_t)` form and sums in the same four running partial sums. If it does, the Gram entries stay bit-identical. If not, fit results may move in the last bits. I will also put the `base/physical_constants.h` include back in sorted order.

The C API's copy-out refactor is separate and does not touch this file.

Tests should check that identification with a blank gives the same elements and amounts as before, on a case where the calibration search actually runs. The net function should be tested on its own: an empty input, a blank with leading zero channels, and negative or NaN counts, which should come out clamped to zero. A direct resampling check, with the net blank on a different gain and offset, should show counts rescaled by the gain ratio and zero outside the blank's range.